The UI-side warnings (for example, when the rename dialog cannot read a box) go to the uncategorised default log. They cannot be filtered or switched on their own with Qt's logging rules. They should appear under a dedicated UI category, so that people diagnosing problems can isolate UI messages.

Today BoxRenameDialog::init_UI calls get_boxInfoByName. If that returns nonzero, it emits a plain qWarning saying the box cannot be read, then builds BoxUnreadableNotice and returns. A plain qWarning lands in the default category, so QT_LOGGING_RULES cannot separate it from every other message in the process. The same pattern runs through the other UI code: the password dialogs, the X11 helpers, the font and time watchers, and DesktopSettings. So I am moving all of them onto one shared category, lcUi, declared in a VaultryLogging header. Each file includes that header and switches qWarning to qCWarning(lcUi), and in PasswdPrompt qDebug to qCDebug(lcUi).

The message text and the control flow stay exactly as they are. Only the category changes, so the notice is still built and the early return still happens. I keep the QDebug include, since the streaming operators still need it. I still need to check that the header defines lcUi with a sensible name. A test could install a message handler and assert that the unreadable-box warning arrives under the UI category.